The database tests now run the server as its own unprivileged account, not as root. Yet the temporary system root is created by mkdtemp with owner-only permissions, so that account cannot pass through it to reach its data, logs and socket. The test root should be traversable by other accounts, like /opt on a real machine.

The test helper makes a fresh directory with mkdtemp and points KORVANE_SYSTEM_ROOT at it. mkdtemp creates the directory readable, writable and searchable by its owner only. That was fine while everything ran as the test's own user. Now the database server and its initialisation run as the korvane-db account, and the seeded data is chowned to it. A non-owner cannot search into the temp root, so the server could not reach anything beneath it, including its data folder or the socket under tmp. The fix is to chmod the root to 0711 right after creating it. Other accounts can then pass through the root but cannot list it.

I considered 0755, but the server only needs to pass through, so search permission alone is enough and matches the system directories the root imitates. I'm leaving the folders beneath the root alone. The product code sets their modes and owners, and the database tests check those.